The shadow pass costs more than it should. Every frame it redraws the jump pads and the gun-pad plinths into the shadow map, even though they never move and are already fixed when the map loads. It also draws every caster inside the light's volume, including ones whose shadow falls where the camera cannot see it. On a large map the shadow window moves with every small shift of the focus, so the town's kept depth keeps getting thrown away and redrawn. I want the shadow pass to skip work that cannot change what the player sees, while the lit image stays the same.

Right now beginShadow takes only a focus point. It builds a fresh shadowCameraFor each frame and checks the town's kept depth against that camera in prepareTownShadow. drawDepth takes the cheap path only when townInShadow is set, and world() and drawGunPads draw every pad piece on every pass. The gun-pad code builds its plinth by hand with its own colour constants. The jump pads already go through padPieces, choosing a mesh with a small ternary. I have three sources of waste. Fixed geometry is redrawn each pass. Casters are culled only by the light's view volume. And the shadow camera follows the focus to the texel, so the town cache is invalidated too often.

For the fixed pieces, the cleanest fix is to bake them into the town's kept depth. loadMap can run padPieces and gunPadPieces once and store each mesh kind with its transform. For gun pads it would use the shape of the waiting plinth, since only the colours change. prepareTownShadow then draws them next to the town. loadTown clears this list and lowers the flag, so that a town loaded without a map still leaves the pads to world(). A fixedPiecesInShadow() accessor lets world() and drawGunPads skip their pieces when the kept depth already holds them. To share the piece code, the renderer needs a pieceMesh lookup that also covers SphereLow, because the gun pad's studs become a piece.

To cull casters, beginShadow takes the camera of the lit pass that follows as an optional argument. Passing nullptr keeps today's behaviour for existing callers. With a perspective eye, I record its view and a floor height: the lower of the town's lowest vertex and 2 m below the eye. I also record a margin of four shadow texels plus 5 cm, which covers the filter's reach and the normal offset. A new seen() method wraps inView and adds castsOnReceivers when these receivers are known. drawDepth must cull even when the town is not kept. Without that, an uncached pass would never benefit. For the window, I keep the last shadow camera. If the size, distance and view match and the new centre lies within kShadowWindowSlack texels, I recentre on the old one with shadowCameraCentred.

Edge cases to check: orthographic eyes fall back to no receiver culling, and a render height of zero must not divide. endShadow has to clear receiversKnown_, or a later pass will cull against stale state. Tests should pin down that a jump pad's shadow appears exactly once whether the town is cached or not. They should check that moving the focus by less than the slack reuses the kept depth, and that a caster behind the eye whose shadow falls into view is still drawn.